The command-line front end still reaches into the mirroring internals for the run result and the plan entries, so it breaks whenever that layer is reorganised. It reads "ok" and "stopped" as two separate flags that could disagree. Test results arrive as a loose pass flag plus a message. Download reasons are handled as raw text. I want the run, dry-run, test and history commands to work from a shared description of what happened. They should show readable download reasons and keep their exit codes and labels unchanged, so the CLI keeps working while the mirroring code is split up.

Today this file includes the run result from the mirror layer and treats `MirrorResult` as a bag of fields. `run` reports "stopped" when a job has no result or `stopped` is set, and a failure with the message when `ok` is false. `dryRun` does the same after waiting for the preview, and `history` labels a row FAILED, STOPPED or OK from `runFailed` and then `stopped`. The `test` command listens to `RunEngine::testFinished` with a bool and a message and keeps only the bool. `planLine` prints `change.reason` directly in a 16-wide column, which assumes the reason is already user-facing text.

The need comes from pulling the download work apart, with a download pool, run report and recovery pieces. The result, planned change and certificate types are moving under the model headers so that the engine and front ends no longer depend on mirror internals. Because of that move, the result and the planned download reason are changing shape. Whether a run ended well or was stopped is probably now derived from one state and exposed through `ok()` and `stopped()`, so the two can no longer contradict each other. The download reason probably becomes a value that needs `transferReasonText` to be shown, which is the same helper the download pool uses in its log line. A test now reports one outcome object instead of a flag and message passed side by side.

I could keep the public fields and add the new state beside them, which would leave this file untouched. That would keep two sources of truth, which is the thing I want gone. So I am switching every read here to the accessors. The test lambda takes the whole outcome and reads `outcome.ok()`. The plan line converts the reason for display at the last moment, so the column still holds readable text.

The edge cases are about precedence. In `run`, a refused job still wins, then a missing or stopped result, then a not-ok result. In `dryRun`, "not ended" and "stopped" stay one branch. In `history`, `runFailed` is checked before `stopped()`, so a failed run is never shown as STOPPED. Translated reason text may be longer than 16 characters, which only widens that row. The delete branches of `planLine` keep their "file" and "folder" words.

The engine's signal, `onTestFinished`, `landResult` and `logResult`, the worker harness and the small driver program all move to the same accessors and outcome type at once. Any other user of `testFinished` or the old include paths still needs a look. Tests should pin down the following:
- `run` and `dryRun` exit codes and messages for ok, stopped and failed results.
- `test` returning success exactly when the outcome says ok.
- A download plan line showing the readable reason rather than a raw value.
- History rows keeping FAILED ahead of STOPPED.